When the status report is written, every key and value in the information string is read twice. The tokenizer scans once to find the backslash that ends the piece, and the writer then scans the same bytes again to copy and escape them. On large replies that is wasted work in the hottest part of the report. I want the report to read each piece once and to produce exactly the same output as now. Because it will no longer go through the tokenizer directly, the report must still split the string into the same pairs the tokenizer does.

Right now `nextInfoPair` calls `findBackslash` twice, once for the key and once for the value. `findBackslash` is a word-at-a-time `findMarked` that looks only for backslashes. `writeInformation` loops over those tokens and gives each key and value to `writeInfoText`. That function runs `copyUnmarked` over the same bytes with the `specialBytes` mask: it copies runs of plain bytes and writes each special byte either as the control placeholder or as UTF-8. So the boundary scan and the copy scan are separate passes over identical text. The second pass learns only where the piece ends from the first, because it sees only a `string_view`.

I want one scan that does both jobs. Its marks are the backslash OR-ed with whatever `special` marks. Each time it stops, it checks whether it hit the end or a backslash. If so, the piece is over. If not, it hands the byte to an `escape` callback and carries on. I'll write this as a template, `scanPiece`, with a `kCopy` flag. The tokenizer uses it with no specials and a no-op escape through a `findPieceEnd` wrapper, and the report uses the copying form. Both then run the same boundary logic, which matters more to me than saving a few lines. I could bolt a copying variant onto `nextInfoPair` or keep two separate scanners, but either way the two could drift apart on where a piece ends. The scan needs a primitive that either copies or only skips. I'll use `scanUnmarked<kCopy>` for that, and I'll check how it sits with `findMarked` and `copyUnmarked` in the byte-words header. I'll keep a single call site inside the loop so it inlines in both forms. `special` must never mark a backslash, and I'll say so in the comment. Otherwise a backslash could reach `escape`.

`writeInformation` then walks the pieces itself, switching between key and value. After a key's backslash it writes ": ", and after a value's it writes a line feed. When a piece runs to the end of the string it stops without writing a separator. It no longer moves a cursor, so it can take the reading as const.

I need to check the edge cases against the tokenizer. An empty string gives no pair, and I'll make `nextInfoPair` return false up front when `next == end`. A key with no backslash gets an empty value, and both `keyEnded` and `valueEnded` are false. "k\" gives `keyEnded` true and an empty value that is not ended, so the output is "k: " with no line feed. The writer produces the same thing: it writes ": ", then the next piece starts at the end and the loop exits. "k\v\" gives a line feed after v, and then the tokenizer stops because next equals end. The byte-wise scan may still write up to eight bytes past the text, and the existing worst-case room covers that.

The fuzz harness should pin this down. It should build the expected pipe report from `nextInfoPair` tokens: the sender line, then each key and value as Latin-1 in UTF-8, with ": " and line feeds placed where `keyEnded` and `valueEnded` say. After that come the final line feed if `lineFeedEndsInfo` is set, and the remainder followed by two line feeds. It should then compare that with `renderReport` for `kFileOrPipe`. The header comment should say that the harness now covers the report as well.